Opening a web address that contains a plain space, such as one with "a b" in its path, fails as if the file were not found, and nothing opens. Such addresses should instead reach the desktop handler, with the space percent-encoded.

OpenWithDesktop builds its QUrl in QUrl::StrictMode. In that mode a literal space in the address makes the URL invalid, so the validity check fails and ShellErrFileNotFound comes back before QDesktopServices::openUrl is ever called. Users often paste addresses with blanks in them, and refusing those outright is unfriendly. Switching the parse to QUrl::TolerantMode lets Qt accept the blank and encode it as %20. The existing guards stay as they are: an invalid URL or one with an empty scheme still fails, so "no scheme here" and the empty string should still be refused without opening anything. The existing test for that case should confirm it.

I want a new test in the ShellAddress fixture. It should open "http://example.org/a b" and expect ShellSucceeded. It should check that the catcher records exactly one open, and that the encoded form of that URL is "http://example.org/a%20b". This proves the blank is encoded and not dropped or rejected.